The line-geometry code (rewrite lines, glyph classes, run-in labels) sits under the rewrite tree even though it is general geometry that other parts such as tests and layout helpers use. It should live as its own top-level geometry module with its own namespace. Rewrite placement code, like the bullet lead-in header, then uses it as an outside dependency instead of an internal piece.

Today this header pulls in "rewrite/geometry/rewrite_lines.h" and names RewriteLine unqualified, because the type lives inside zvk::rewrite. bullet_and_body_colors and split_bullet_lead_runs both take a span of RewriteLine. Once the geometry headers move to a top-level geometry directory and into a geometry namespace, the include path has to change to "geometry/rewrite_lines.h". Every mention in these signatures then has to become geometry::RewriteLine. I could add a using-declaration in zvk::rewrite so the old name keeps working. That would hide the new boundary I want, so I qualify each name explicitly.

The same rename has to happen in the matching source file, including the local helpers glyphs_by_x and first_line_has_lead_in and the range-for over lines.subspan(1). The refit code also changes, with GlyphIdIndex, is_plain_franklin_text, detect_run_in_label and is_quotes_only_text, along with the callout-label and fitted-runs headers and the test helper line_of. Behaviour does not change. The existing tests should still build and pass, which shows the signatures line up across declaration and definition.